When a MED file is written, `FAM` datasets appear only on blocks where some element has a non-zero family number. The result is a file where some element blocks carry `FAM` and others do not, and readers such as meshio refuse such a file. The writer should give every block a `FAM` dataset as soon as any one block needs one, and write none when all numbers are 0. Files must still read back to the same mesh and the same group memberships.

Right now write_fam_dataset decides block by block. It returns early when the block's type has no entry in plan.renumbered and every value is 0. So in a mesh where only the quad has family 7, QU4 gets a `FAM` dataset and the triangles and the empty SEG2 block get none. Our own reader copes with that, but meshio does not. The decision has to be made once per mesh, not once per block. I'll make it in plan_families and store it as a flag on FamilyPlan, writes_fam. There are two cases. When no block has groups, the numbers are not renumbered and only go through file_family, so I check every block's values for any non-zero. When groups exist, each planned number is known after renumbering, so the flag is the OR of number != 0 over them. write_fam_dataset then simply returns when the flag is off, and the header comment changes to match. An empty block must still get an empty dataset, and the slice loop probably needs a look to confirm it handles zero length.

The test should cover three cases. A mesh with all-zero families gets no `FAM` at all. A single quad family 7 with no group gives QU4 {-7}, TR3 {0, 0}, SE2 {}, and the mesh reads back as the same mesh. With a group on the quad, the triangles stay 0, SE2 is empty, and QU4 gets some non-zero number, and the memberships read back match.